The picture speed button draws its caption differently from the other controls. A caption holding a line break can wrap onto a second line, or be cut short, because the room it gets is not worked out the way the text is drawn. The caption should always sit on one line and show in full. Its text should also be decoded the same way as the labels, links, hints and message boxes.

In paintEvent the caption is decoded with QString::fromLocal8Bit. Its width comes from metrics.horizontalAdvance, and it is then drawn into a QRect exactly that wide with only Qt::AlignVCenter | Qt::AlignLeft. With no single-line flag, drawText is free to break at a newline. horizontalAdvance also measures a different thing from what drawText lays out, so the caption can be clipped or pushed onto a line outside the button height. The cure is to measure and draw with the same flags: a local constant holding Qt::TextSingleLine, passed both to metrics.size(...).width() and to drawText. That way a break is drawn as a blank and is given its room. The image offset and gap logic keep using textWidth, so they follow along without changes. I leave out Qt::TextShowMnemonic here, unlike Link and Label, because this button did not interpret "&" before and I do not want to start now.

For decoding, I switch to the shared AnsiToQString helper that the other controls move to at the same time, so every caption is converted the same way. A test should paint a caption that contains a newline and check that it stays on one line and that textWidth matches the drawn width. Empty captions should still leave no gap next to the image.